Text files that begin with a UTF-8 byte-order mark load wrongly: the mark becomes part of the first line. Then a mask list like ext.ini loses its first mask, and startup store and record files fail to match their first entry. When a file is loaded, a leading mark should be dropped. A mark further into the file should stay as ordinary text.

Today TStrings::LoadFromStream reads everything from the current position to the end of the stream into a string and passes it straight to SetText. Editors such as Notepad often save with EF BB BF at the start, and those three bytes end up at the front of the first line. So "*.tmp=Temp=true" no longer starts with "*.tmp", and the Drive cleaner, the settings list and the startup store all miss their first entry. LoadFromFile probably goes through LoadFromStream, though that still needs a check. Fixing it in this one loader fixes every caller at once, which is better than trimming the mark in each place that parses lines.

I will add a small helper, WithoutUtf8Bom. It compares only the first three bytes and returns the rest of the string, so a mark on a later line is kept. Its edge cases are a file that holds only the mark, which must load as no lines, and a file shorter than three bytes, where compare stays within bounds. Tests should cover those two files plus the mask and store files that start with a mark.